Borderless document windows inside a frame still carry the form's caption as their window title, even though they have no title bar to show it. The document window measures that title at every layout regardless. When the caption has characters the title-bar font lacks, such as the editors' Chinese captions, a fallback font gets loaded just for an invisible title. Such windows should keep no title. A window given a border again should show its current caption.

Today CreateWnd sets the placed window's title from Caption() right after ApplyMenu, and the CM_TEXTCHANGED branch of Dispatch does the same whenever the caption changes, as long as frame_ is set. Neither looks at borderStyle_. So a document child (subWindow_ set) with bsNone still holds a title. The document window measures it for its title bar at each layout, and with Chinese text that pulls in a fallback font for nothing. I can't just blank the title when the border goes away. A caption change while borderless would then put the title back, and regaining a border would leave it empty or stale. I'll move the title logic into one place that picks an empty title when subWindow_ && borderStyle_ == bsNone and the caption otherwise, returning early without a frame_. I'll call it from ApplyWindowFlags, which probably runs whenever the border style changes, and from CM_TEXTCHANGED. CreateWnd then gets it through its ApplyWindowFlags call, and the explicit title line there can go.

The window menu lists children by caption, not by window title, so it should be unaffected. UpdateWindowMenu still runs on text changes. The header needs the new declaration. A test should pin down the round trip. A Chinese caption shows as the title, bsNone empties it, and a caption set while borderless then shows once the border returns.